The SendPost benchmark reports only an overall median, a wget median and their ratio. When SendPost misses its goal of at most 1.3 times wget's time, nobody can tell where the extra time goes. It could be converting the markup, escaping the text and filling the request body, encoding it to UTF-8 bytes, or the request component's own HTTP send. The benchmark should also report these parts on their own, measured against the same server with the same header lines. Then work on closing the gap can aim at the part that actually costs the time.

Today the benchmark times full SendPost calls over a number of rounds (five by default) and times bare wget posting the same prepared JSON with the same headers. It prints both medians, their ratio against the 1.30 goal, and peak memory. That output says whether SendPost is too slow but not why. SendPost does several distinct things: it converts the markup with ConvertPostBody, escapes it and fills the entry template with EntryRequestBody, turns the result into UTF-8 bytes, and hands those bytes to the request component to send. JsonEscape is being rewritten for large bodies in the same effort, so I want numbers that separate preparation from sending.

I'll add a breakdown that runs after the SendPost rounds and before the wget runs. Preparation is deterministic, so one timed pass is enough. I use a single QElapsedTimer and take the differences between successive readings to get the time spent converting, filling, and encoding. The encoding step calls suUNICODEToUTF8 and then suStrConvB, which I assume is roughly the path SendPost itself takes to get a byte array; that still needs a check against the request code. I keep the final bytes for the next measurement.

The send is the part to compare with wget directly. Each round I build a fresh _olvHTTPRequestHT through createObject with CLSID_olvHTTPRequestHT. I add the same three header lines the wget run uses: Content-Type application/vnd.api+json, Origin set to the base address, and Authorization Bearer with the access token. I set the POST verb, the prepared body, UploadUserAgent, the entry editor referer and an entries URL with a fresh nonce from MakeNonce, then call Execute. I time the whole round, including object creation, because SendPost pays that cost too. If Execute reports anything but reeSuccess, the benchmark returns 1. A median from failed requests would be misleading. I could have timed SendPost's internals by instrumenting it, but keeping the measurement in the benchmark leaves production code untouched.

The breakdown relies on AccessToken and ProfileId still holding the values from the earlier SendPost rounds. Those rounds log on, so the token should be valid. Each request posts a real entry, which is fine against the sandbox. The new code needs the includes for the class registry, the KWQT0100 request declarations and the olvsupport0100 helpers. It also uses the median helper that already exists for the other timings.

The output gains one line under the SendPost median with the three preparation times, and a "KWQT0100 alone" line giving the median of the component-only rounds. That line sits between the SendPost and wget medians so the three compare at a glance. The ratio line keeps comparing full SendPost with wget. This is a benchmark, not a test, so the only behaviour to pin down is that it fails loudly when a component request does not succeed. I'll run it once to confirm the parts add up to roughly the SendPost median.